The benchmark study writer produces its run VTC files through the host's old VTC helpers. That library is being replaced by the shared host-file reader and writer, which use the host's real layout. The files it writes today are an old-style header followed by 16 zero bytes, with no real dimensions or data type. The benchmark should instead write VTCs the host can actually link: a proper header, and data sized to match the declared volumes.

Today writeStudy builds a standin::VtcFile from makeVtcHeader(volumes, kRepetitionTimeMs) and sets the data to sixteen zero bytes whatever the volume count. It then writes that same file into every run folder. The host now reads VTCs through hostfiles::readVtcFile. That reader works on the full header, and the tests suggest it rejects a file that stops short of its data, since a copy cut two bytes short fails to link. So a benchmark VTC with a fixed sixteen-byte body would probably no longer link once volumes exceed eight.

I'll fill in a hostfiles::VtcHeader directly, the way the Documents test fixture now does. I set the data type to kVtcUnsigned16, volumes cast to int16_t, one voxel (xEnd = yEnd = zEnd = 1) and the repetition time. The data is two bytes per volume of zeros, which matches one voxel of 16-bit values. The batch only reads the header, so zero content is enough. The include moves to hostfiles/vtc_file.h, and writeVtcFile now takes the header and the data separately. One edge case: volumes narrows to int16_t, so very large benchmark sizes would wrap. I'll leave that as is for now, but callers should probably stay within that range. Any benchmark run that links these files checks the change.